A scan can break when the screen gets busy just as the scan starts. If the scanner's first key arrives and the till then serves its events with the user's input held back, for example while a box is painted as the stock search is built, that first key is let go as though a person typed it. The rest of the scan is handled apart from it. The sale should still get exactly one correct line for the scanned item, and no stray character should be left in the scanner field, however busy the screen is when the scan begins.

Today `SaleKeyboard` holds a scan's keys until it knows whether more keys follow. When the held keys' wait ends by the program's clock, `askWhetherKeysFollow` sends the window itself a client message, typed by the `_TILLVANE_KEYS_READ` atom. The window system delivers that message after every key it sent before. When `keysRead` sees it come back, any held key that nothing followed is treated as a person's.

That ordering only holds if the program reads its queue in order. While the screen paints a busy box it serves events with user input excluded. In that state the client message is probably read at once, while the scanner's waiting key events stay in the queue. `keysRead` then concludes that no key followed, and the scan's first key is released as a person's.

I could try to detect the busy state, or lengthen the wait, but neither fixes the ordering. The cleaner fix is to make the probe itself input. I will send a key press of our own instead of a message, so it waits in the queue exactly as the real keys do. Its keycode will be 0, which is below the X server's first keycode of 8, so no keyboard ever sends it. Its `time` field will carry the counter `m_keysReadAsked`. Because the probe now looks like a key, `nativeEventFilter` has to ask `keysRead` before `judgeKey`, or the probe would be judged as a typed key. `keysRead` will need a look so that it recognises the probe by its keycode rather than by the atom. With the atom gone, `m_keysReadAtom` and the fallback that released held keys when no atom could be made both go away. `atom()` then only looks up names that already exist and loses its `make` argument.

The test should reproduce the busy step directly. On the first `keyArrived`, delivered queued, it spins `processEvents` with `ExcludeUserInputEvents` for 500 ms. That is longer than a held key's wait and longer than typing the scan takes. It then types WATER with xdotool. The test should check that the sale has exactly one line with the expected barcode, quantity, price and discount, that the busy step really ran, and that the scanner field is empty. The receiver object is local, so queued calls die with it before the locals they capture.